Printing a selection, including CD labels, from an album whose key does not name a folder of its own can write the cover pictures into the song library itself or into a folder above it. Such an album should still print, just without its cover, and nothing should be written outside the album's own folder. The print tests for this need realistic Keyharbor album packages and small MIDI songs. The store tests already build both with private helpers. Those builders should be shared so every window test builds the same packages in the same way.

In printFocusedSelection the album folder comes straight from the sourceFileBase key. If albumPackages holds an archive for that key, the code creates songLibraryDir's subfolder named by the key when it is missing and then writes the cover pictures into songLibraryDir.path() plus the key. Nothing checks that the key is an ordinary single folder name. An empty key, ".", "..", or a key containing separators probably points at the song library itself or somewhere above it, so the pictures land there. That is the bug.

One fix would be to clean the key into something usable. But any cleaned name could collide with a real album or with the user's own songs, and it would still be a guess at what the user meant. Refusing to print would also be worse than printing without a picture. So I keep the lookup and add one more condition. When the key does not name its own folder, albumFolder stays empty and the album prints without its cover. The decision lives in a small predicate so the rule is stated once and can be tested by itself. Exactly which keys it rejects still needs a careful look at how keys are derived from package names.

Testing this well needs real album packages with chosen catalog numbers, album names, genre folders and song titles. It also needs small MIDI songs with a chosen note. The store test builds these with two private helpers. albumPackage lays out vk/, vk/Catalog/ and vk/Jazz/, adds an empty catalog member with the .khl suffix, and adds "Moon River~1.mid" built from an SMF with a single note-on/note-off pair. midiFile builds a one-note SMF with division 96. Rather than copying these into the print tests, I move both to the shared fixtures. The album builder takes the catalog number, album name, genre and song titles as separate arguments. The MIDI builder takes a leading byte argument, passed empty here, and a note. The store test then uses the shared versions for bestOf, lateShow, the "Hits #1 100% ?;type=a.bin" package, and the Song.mid, LOUD.MID and Good.mid files.

I must keep the store test's meaning unchanged. The album keys it checks ("Best Of", "Late Show") come from the package file names, not the contents, so they should hold. It also expects "Importing Keyharbor album" three times. That means the shared album builder must still produce something the importer accepts, probably the same vk/Catalog and genre layout with a "12345 Best Of" style member. I still need to confirm that. For LOUD.MID the test writes and compares against the same call, so it holds whatever exact bytes the shared MIDI builder makes. Song.mid is checked against the user's own text, so its contents do not matter there.

Other window tests that build albums or songs their own way probably should move to the shared builders too. I will look for more copies of these helpers.

The new print test should give an album a key that names no folder of its own, with an archive present, and print the focused selection. It should check that no picture file appears in the song library or its parent, and that printing still produces the album's page without a cover. A normal key should still get its folder created and the cover written, so the guard does not quietly drop covers for every album.